The format list has only the first part's 33 entries. Today's formats are missing: MP4 H264, MP4 H265, MKV AV1 and WebM VP9. They set their rate in quality steps, not bit rates. So the caption beside the video bit-rate list has to say which kind the list holds. Without that, users see "Video Bitrate" next to quality steps. The start-up check should stop depending on a fixed count and keep the first part's items in place.

At start-up the test pins the output format count to exactly 33. Adding today's entries makes that number wrong. Raising it to a new literal would only break again the next time the catalogue grows. So I tie the count to the size of the model's ComboOutputFormat item list. To still guard the first part, I check that position 32 keeps "WMV - Windows Media Video (*.wmv)".

The window also needs to expose the caption label. GroupList can hand back the label it creates for the bit-rate row. The state then carries a LabelVideoBitrate string that defaults to "Video Bitrate : ". At start-up the first format is selected, so the label should read that default. I assert that here. Elsewhere the profile-control tests compare the caption and the accessible name against the expected state for each pick. Settings tests check that a stored index of 36 restores the AV1 lists.

One edge case is going back to a first-part entry after one of today's formats. Those entries only select in the channel list, so "Stereo" and "Original" could be left there. The channel list needs restoring in that case.